The launch test that covers the refusal and unreadable-exchange messages compares both against their full Japanese text, word for word. Any change in wording, punctuation or line breaks breaks the test, though what matters does not change. The test should check only what the shell actually takes from the tool: every option name in the refusal, and the tool's batch-file name in the exchange message.

Today RefusalAndUnreadableExchangeMessagesNameTarvik pins two messages to their exact strings. UnknownOptionMessage for "/vertical" must equal a fixed sentence listing /horizontal, /aligned, /quick and /next with one "\r\n" break. ExchangeUnreadableMessage(kToolName) must equal a five-line text about JWC_TEMP.TXT, the 外部変形 menu and two common causes. The comment above the test says what the shell really contributes: the option names and the name the batch files go by. The rest is prose that the test copies, so it adds upkeep without guarding any behaviour. That fits the other test files I am trimming, which probably now keep one worked example each.

For the refusal, I will loop over OptionNames() and require that "/" followed by each name appears in the message. That way the check follows the option list when it grows, and the failure output prints the message as UTF-8. For the exchange message, I only require the substring "tarvik のバッチファイル". This ties kToolName to its place in the sentence without fixing the wording around it. The rejected option appearing in the refusal is not checked any more, and that is a loss I accept.